When the program starts its window and Qt then fails to bring up its platform, the user gets only Qt's own abort text, with no line from the program. This happens, for example, on a Wayland-only session where Qt's Wayland plugin is missing, or when a platform was named explicitly. Naming a platform also skips the display check entirely. The program should always have a line ready in its own voice for that failure: one that names the platform and where it was named, or the Wayland display Qt could not use. The Wayland check should also agree with what a real Wayland client does.

Today `whyNoDisplay` returns nothing when `QT_QPA_PLATFORM` is set. Otherwise it asks `displayProblem`, which tries `DISPLAY` through xcb and `WAYLAND_DISPLAY` through a hand-built Unix socket connect, and returns a line only when neither opens. In every other case the caller gets an empty string and goes ahead with Qt. If Qt's platform plugin then fails, nothing from us explains it. That is the gap. The display being reachable does not mean Qt can use it, and a named platform is never checked at all.

I am replacing the single string with a plan, a `WindowStart`, that carries two things. The first is `problem`, a line to print straight away because no display opens. The second is `failureLine`, a line to keep for the case where Qt's platform start fails later. `planWindowStart` takes the program name and an optional `NamedPlatform` instead of reading `QT_QPA_PLATFORM` itself. Then whoever names the platform, whether the environment or probably a command-line option, is decided by the caller, and the message can say which one it was through `namedPlatformFailed(name, namedBy)`. When a platform is named I probe no displays, because the user has chosen and a display probe would say nothing about that choice. Since this file no longer reads the environment outside the display-server build, `environment` moves inside the `QUARTET_DISPLAY_SERVERS` block. A small `local` helper takes over the repeated `fromLocal8Bit` calls and passes an explicit length.

When displays are probed and one opens, the failure line depends on which one. If X opens, I use the generic `kQtPlatformFailed`, since xcb is the common plugin. If only Wayland opens, the likely cause is a missing Wayland plugin, so `qtCannotUseWayland` names the display. When neither opens, `displayProblem` now takes the two values already read instead of reading them again, and the kinds of message it picks stay the same. On builds without display servers, the plan is just the generic failure line.

I am dropping the hand-written socket connect in favour of `wl_display_connect`. That old code had its own rules: absolute paths versus names joined to `XDG_RUNTIME_DIR`, the `sun_path` length limit. Those are libwayland's rules to own, and asking libwayland means the probe matches what Qt's Wayland plugin will actually meet. The cost is that libwayland logs its own error when the connect fails. So I swap in a silent handler around the connect and then install `printLine`, which writes to stderr. libwayland gives no way to read the current handler back, so restoring means setting one that behaves like the default stderr output. The `cstdarg` and `cstdio` includes cover that. The socket headers and `<algorithm>` are no longer needed.

Other parts must follow. The header needs `WindowStart` and `NamedPlatform`. The texts need `kQtPlatformFailed`, `qtCannotUseWayland` and `namedPlatformFailed`. The build has to link wayland-client under `QUARTET_DISPLAY_SERVERS`. The caller has to print `problem` and stop, or hold `failureLine` and print it when Qt's platform start fails. Qt usually aborts there through a fatal message, so how the caller catches that still needs a look.

Tests should pin down the following. A named platform yields its failure line with both the name and its source, and no `problem`. With `DISPLAY` and `WAYLAND_DISPLAY` both empty, `problem` is the no-display text. With an unreachable Wayland name, the cannot-open-Wayland text appears and libwayland's own message does not show. With only a reachable Wayland display, the failure line names that display. The non-display-server build should always give the generic failure line.